Writing several new attributes to one element through XmlSupport::write_to goes wrong when the names are not written in alphabetical order. The element's own look-ups, such as getAttributeNode, can miss attributes that were written. An attribute that is found may not report the element as its owner. Writing the same name a second time may add a second attribute instead of replacing the value. Attributes must stay findable by name in any write order, report the right owner element, and be updated in place when rewritten. The speed of the fast path for new attributes must be kept.

Today write_to takes a fast path when the element has an attribute map, the element is not read-only, and getNamedItem finds no attribute of that name. It creates the attribute and gives it a single text child, as the parser stores values. It marks the attribute specified, reserves storage if the map is empty, and calls setNamedItemFast. Every other case goes through the checked setAttribute. The fast path exists because setAttribute costs about half as much again, and its checks cannot fail here.

The trouble is that the map keeps its attributes sorted by name, and its look-ups depend on that order. findNamePoint returns a negative value encoding the insertion point when a name is missing. The parser probably only calls setNamedItemFast in a way that never breaks the order. I use it for arbitrary names, so it likely just appends, and writing "m" then "a" leaves the vector unsorted. From then on, a look-up for a name that is present can miss it. A rewrite of that name then takes the fast path again and leaves a duplicate. There is a second problem: setNamedItemFast reaches the attribute's node record through a cast, and for a DOMAttrImpl that cast probably lands on the wrong record. That would explain the wrong owner element.

Rather than drop back to setAttribute and give up the speed, I call findNamePoint myself once. A result of zero or more means the attribute exists, or the guard failed and the value is 0, so setAttribute handles it. A negative result means the name is new, and -1 - point is where it belongs. A small helper then does the unchecked insert correctly. It sets attribute->fNode.fOwnerNode to the map's owner directly, marks the node as owned, and calls insertElementAt on the map's node vector at that position. fNodes and fOwnerNode are protected in DOMAttrMapImpl, so the helper reaches them through a local subclass using member pointers, which needs DOMNodeVector.hpp included. The one search replaces the earlier getNamedItem call, so the check costs nothing extra. The reserve(4) before the first insert stays. I also reuse the owner document for the text node.

The test writes "m", "z", "a", "q" and "b" to one element, then rewrites "q" with "again". It looks up each name with getAttributeNode and checks both the value and that getOwnerElement returns the element. The expected result is "a b m again z ". That pins down sorted insertion, the owner link, and replacement on rewrite.